When an album photo has a large, evenly lit region, such as sky or a plain wall, that is spread wide by its lighting and meets the scanner bed with no margin, it is wrongly detected as an album leaf. That region should not count as a leaf, so the photo's own content is not taken for the page background.

In markLeaf, once the candidate leaf colour box (x0, y0, x1, y1) and the p90 tolerance are worked out, there is only one rejection. When fewer than one in 33 of the box's cells are within tolerance and leafCells is under 9/20 of n, it falls back to followBedLight. Anything else sets g.hasLeaf and records a kLeaf background. A bright sky or wall inside a picture can fill enough cells to pass that density check. Because the picture's own light widens the region, it looks like a leaf even though it runs straight into the bed with no margin around it. A real leaf should show that margin.

I plan to keep the density test as it is and add a second test after it. It goes in a helper in a new album_leaf_margin header. The helper takes the grid, p90, the colour box and the isLeaf predicate, and checks whether the region meets the bed without a margin. If it does, markLeaf returns followBedLight(g, centre, tolerance), the same fallback the density test uses. Putting the margin logic in its own unit keeps markLeaf easy to read. Tests should cover two cases. A photo with a wide sky that touches the bed must not set hasLeaf. A real leaf with a visible margin must still be detected as a leaf.